The walk test writes its solid-colour textures under hard-coded file names and a hard-coded 256 size. These are probably the same files the walk scene loads elsewhere, so the two copies can drift apart. The test should take those names and sizes from one shared definition so it always writes the files the scene actually reads.

Right now writeSolidWalkTextures calls writeSolidBitmap three times with string literals ("corrigatedIronTexture.bmp", "leopard.bmp", "concrete.bmp") and 256 for both width and height. The colours WALL_COLOUR, GLYPH_COLOUR and CEILING_COLOUR are named, but the files they go into are not. If the loading code renames a texture or changes its size, this test would still write the old file and quietly test against whatever real texture is on disk. That defeats the point of pure-hue textures, which is that a lit surface keeps its hue and isGlyph can recognise it.

I'll include a shared textureFiles.h and use entries such as WALL_FILE, each with a name and a size. Each texture is square, so I pass size for both dimensions. I'm not adding separate width and height fields, because the textures don't need them. The code that loads the textures probably needs to use the same header, and I still need to check that. A test should pin down that each bitmap written matches the name and size the scene loads.